The preview's Record button has no command-line control today. Users cannot choose where a recording goes (.mp4, .mov or .gif) or how long it runs. There is also no way to ask the preview to lighten itself right away when the plug-in runs under 10 fps, without being asked first. This matters for scripted or headless sessions.

The command line should accept a record target, a recording length in seconds, and a "lighten at once" switch. A length of zero or less should be rejected with a clear error.

The command-line parser builds its options with CLI11-style add_flag/add_option calls and fills a PreviewOptions. That struct is gaining a lighten bool, a recordTo string and a recordSeconds double that defaults to 4.0. Nothing on the command line reaches them yet. I'll add a --lighten flag. I'll add --record-to with type name FILE, whose help text says its default follows the Copy render command. I'll add --record-length with type name S. I'll keep the handle to the length option so I can tell whether the user actually passed it, and validate it only then. The default is positive anyway, but checking count() keeps the rule about what the user typed.

The check goes right after parsing, next to the existing webcam checks, using the same fail helper. I write it as !(recordSeconds > 0.0) rather than recordSeconds <= 0.0 so that NaN is refused as well as zero and negatives. I don't check the file extension here; whether .mp4/.mov/.gif is enforced is probably left to the recording code, which still needs a look. Tests should pin down these cases: --record-length 0 and -1 fail with the message, 2.5 parses, the default stays 4 when the option is absent, and --lighten and --record-to land in the options.